Finding the git repository for a file is broken: the ignore check that runs for every file fails under the literal-pathspec setting the helper always applies, so files in a repository end up treated as not usable. Git failures are also reported badly. When git prints an "error:" line and then a "fatal:" line, users see only the vague final "fatal:" message, and messages such as "would be overwritten by merge:" lose the file names git lists beneath them. The ignore check should work again, and the shown error should be the useful line, with its listed files included.

Today `git_environment` always adds `GIT_LITERAL_PATHSPECS=1` and then appends whatever `extra` holds. The intent is good: a file name with '*' or a leading ':' should stay a plain name. But `find_git_file` runs `git check-ignore -q -- path` under that environment, and check-ignore refuses literal pathspecs. It exits with neither 0 nor 1, and the code returns `std::nullopt` for any status other than 1. So every file comes back as "not found", ignored or not. check-ignore reads its arguments as paths anyway, so turning literal pathspecs off for that call alone loses nothing, even for names holding '*'.

The call site should pass `GIT_LITERAL_PATHSPECS=0` through the extra environment of `run_git`. I still need to confirm that `run_git` accepts that argument in this position. Appending the override after the default would leave two entries for the same variable, and which one wins depends on how the child's environment is built. So `git_environment` should leave out its default when `extra` already sets the variable. I test for the prefix "GIT_LITERAL_PATHSPECS=" so that any value counts. I don't want a blanket rule that strips duplicates, because this is the one variable a caller needs to override, and the comment should say so.

`git_error_line` treats "fatal:" and "error:" alike and keeps the last of them. Git often prints the real cause as "error: ..." and then "fatal: ..." or a similar line meaning only that it gave up, so the user sees the less useful message. I'll keep the two kinds separately and prefer the last "error:", then the last "fatal:", then the last other non-hint line, then `fallback`. Messages like "Your local changes to the following files would be overwritten by merge:" end in ':' and name the files on tab-indented lines after them, and those lines now win as "other" or vanish. When a kept line ends in ':', the tab-indented non-empty lines that follow should be joined onto it: the first after a space, the rest after ", ". I check the tab before trimming whitespace. Space-indented or empty lines, and hint lines, end the listing and then go through the normal handling. The header comment has to change to describe the new order and the joined names.

Edge cases: a '\r' from a progress meter still splits pieces, so a carriage return in the middle of a listing ends it unless the next piece also starts with a tab. The line whose list is being gathered is always non-empty when I look at its last character, because only a kept non-empty line is ever the target. A tab-indented line with no line before it that ends in ':' is handled as an ordinary line.

Tests should pin down several things. `find_git_file` should return a tracked file, an untracked file that is not ignored, and a name containing '*', and should return nothing for an ignored file. `git_environment` with an explicit `GIT_LITERAL_PATHSPECS=0` should contain only that entry. `git_error_line` should pick "error:" over a later "fatal:", and "fatal:" over plain lines. It should also turn an overwritten-by-merge block into one line listing all the files, and it should still fall back when only hints are present.